Asking the desktop program for its version only gives a hard-coded "1.8". It says nothing about the database schema version or which source revision it was built from. It also needs a display just to print that line. I want `chengyan --version` (and `-v`) to print the version, the schema version and the source revision without any display. The "关于" dialog should show the same text, so support can tell exactly what a user is running.

Right now main builds a QApplication first and then relies on QCommandLineParser::addVersionOption. That prints whatever application::setUp put into setApplicationVersion, which is the literal "1.8". Because QApplication comes first, `--version` fails on a headless machine. It also lacks the schema version and the revision. I'll scan argv for "--version" or "-v" before constructing QApplication. On a match I print "chengyan " followed by version::text(version::sourceRevision()) and return 0. Only after that does the app get created. Then I set the same text as the application version, so TAboutForm can read it from QCoreApplication::applicationVersion.

The literal goes away from setUp, which leaves main as the one place the version is set. I replace addVersionOption with a plain option carrying the same names, so `--help` still lists it, and it gets a description in Chinese. The admin tool gets a matching `--version` command. A test should start both programs with `--version` after clearing DISPLAY and QT_QPA_PLATFORM, and check the output. A widget test should check that the about dialog's label equals the text and includes the schema version.